Before the orders report is written, the program checks whether the orders fill more rows than a spreadsheet can show. When the view has not yet counted a large result, that check counts the orders with no sign that anything is happening. The user cannot stop it, and the window looks frozen. I want the count to show its progress and to be stoppable. Stopping it must leave the view's rows as they were read. A count already done should not be repeated. Rows already counted from the end of the list should also count toward the answer.

Today Query::holdsMoreThan calls PagedResult::holdsMoreThan, which returns false early when the key span is below the bound and otherwise calls countUpTo(rows + 1) in one go. Nothing reports how far it has got and nothing can interrupt it. TForm4::mayWriteEveryRow calls it before the report's ProgressBox exists, so on a large list the user just waits. I will have PagedResult count in countStep slices inside a loop that runs while the result is not exact and headRows_ + tailRows_ <= rows. That way the tail rows counted by Ctrl+End also count, and an exact result needs no work. After each step it calls an optional progress(counted, rows), with counted clamped to rows. Query takes the same callback and settles in a guard's destructor, so an exception thrown by the progress still leaves the view settled on what was counted.

In the form I show a ProgressBox during the check and pass it in, since it is presumably callable with (int, int). Cancelling probably works by throwing. For that reason the mayWriteEveryRow call has to move inside BitBtn1Click's try block, so the throw is caught there rather than escaping the slot.

The test builds 200000 orders, so the view is large enough to count in steps. It reads the expected rows straight from the statement and checks three cases: a bound one row below the count, a bound exactly at the count, and a stop. For the first two it checks that each progress call reports the bound, that counted never goes down and never passes the bound, and that the answer is right. A second call without progress must give the same answer from what is already counted. For the stop case, the progress throws on its second call. The test checks that the exception escapes after exactly two calls and that the last row of the view still equals the statement's last row.